The test result window gives no way to open a test's chart file in an external analyzer program. Users need a button that launches the analyzer with the current chart. It should let them choose which analyzer to use. A hidden service command that writes the old-format .rez file without starting the analyzer is also needed for debugging.

Today the dialog builds a menu bar with file and view items, and a bottom panel with Explorer and Open buttons. There is nothing for analyzer integration. The logic layer probably already has, or will get, btAnalyzerClick and miDebugCreateRezFileClick, and it needs a way to ask the UI for an analyzer choice. So I add a SelectAnalyzer override to the header. It takes a TFSelectAnalyzer form, runs a modal SelectAnalyzerDialog, and returns true only when the dialog is accepted. That keeps the choice logic out of Qt code.

The debug menu ("Отладка") sits on the QMenuBar itself, not inside a submenu. That is why BuildAnalyzerDebugItems takes a QMenuBar* and needs a forward declaration. The menu action is named miDebug and hidden, so the logic can reveal it through the existing actions_ map. To land in that map it must be built before the objectName scan in BuildMenu. Tests should check that btAnalyzer and miDebugCreateRezFile get registered and that cancelling the dialog yields false.